Column numbers (NUMERID in the register) are meant to name one column within a firm, but nothing in the database enforces this. Two columns of the same firm can end up with the same number, either typed twice or written by two servers at once. Labels then point at two columns. The database should guarantee one column per non-empty number per firm. Empty or missing numbers and other firms' numbers do not count. Databases that already hold duplicates must be brought into line without losing anything a user typed, and the firm needs to be able to see which columns were renumbered.

The schema migrations are a list of numbered steps returned by coreMigrations(). Steps are built with portableStep from a version, a name and a list of SQL statements, and the last one today is version 4, session starts per address. No step constrains rsr.numerid. So the only protection against a repeated number would be a check in application code, and a check like that cannot stop two servers inserting at the same moment. The database has to hold the rule itself, as a unique index over (id_inst, numerid) that applies only when numerid is neither NULL nor empty. A partial index keeps columns without a number, or with an empty one, as plentiful as the firm likes. Server-side checks can still give a friendly refusal that names the holding column, but the index is the real guarantee.

The hard part is existing data. Creating the index on a database that already has duplicates would fail. Deleting or blanking the extra numbers would throw away what someone typed. I'll let the oldest column (lowest id_rsr) keep the number and give each later one a suffix such as "/2" or "/3". The suffix is its rank among the columns sharing that number: one plus the count of same-firm, same-number columns with a smaller key. The field is 15 characters wide. When the number plus the suffix would be longer, I keep the start of the number, cut to 15 minus the suffix's length, and append the suffix. Each renamed column also gets a Polish line appended to uwagi giving the old and new number, COALESCE'd against a NULL remark. That way the firm knows which labels to print again.

To compute old and new once and reuse them in the UPDATE, I'll fill a scratch table rsr_numer_zmiana keyed by (id_inst, id_rsr), update rsr from it, and drop it. All of this must stay portable SQL, since the step goes through portableStep: SUBSTR, LENGTH, ||, and CAST to VARCHAR. A renamed number could in principle equal another number already in use, for example if someone really typed "00017-2026/2". In that case the index creation fails and the whole step rolls back, and the server reports the database's reason. I prefer that to silently inventing yet another name.

Other tests have to change with this. The register UI test seeded two columns with the same number, and it now needs distinct numbers. The NumNext expectations shift because the first column already holds 00001-2024. The backup test grouped rows by a repeated numerid and should group by ulica instead.

Tests should pin down several things. A second insert, or an edit that takes a number in use, is refused without changing anything. Edits to other fields of the holding column still succeed. Another firm may use the same number. Empty and NULL numbers may repeat. The next number skips numbers in use. Ideally there is also a migration test over a database seeded with duplicates, checking the suffixes, the truncation at 15 characters and the remark text.